Zoom level and caption visibility are stored on the cover page itself, as if they were part of the document. They are not: they describe how this window shows the sheet. Because of that, anything that only wants the page at some zoom (a test, a hit test, a second display) has to change the shared page. Printing and saving also sit next to state they never use. The document only learns that "something is on screen", not at what zoom its photos should be decoded. Please let the on-screen display own zoom and captions, and have photo decoding follow the zoom actually shown.

Today the main window treats the CoverPage as both model and display. Zoom changes go through page().setZoom, and the window's resizeCanvas listens to CoverPage::zoomChanged. SetEditorsVisible toggles page().setCaptionsVisible. PageView paints through page.paintScreen and sizes itself from page.pixelSize. Drop targets and crop targets ask page.elementPixelRect(name, page.zoom()). Early in the constructor, before any view exists, the window calls m_document->setShownOnScreen(true), so the document knows only that it is being shown.

The cause is that view state lives in the model. elementPixelRect already takes a zoom parameter, which hints that the geometry does not need the page to hold a zoom at all. I could go further in that direction and pass a zoom everywhere. But then zoomChanged, the captions flag and the painting for the screen would still need a home, and each caller would keep re-reading the same number. So I am introducing a SheetView that wraps a CoverPage and holds the zoom, the captions flag, pixelSize, elementPixelRect and paint, plus changed and zoomChanged signals. PageView creates and owns it. The main window reaches it through a small view() accessor returning m_view->view(). changeZoom, ZoomDefClick and SetEditorsVisible switch to it. The out-of-range guard described in the comment (1..300) now belongs to the view.

The document still needs to know the screen zoom so that a project's photos are decoded for it first. Instead of a boolean, it gets setScreenZoom. That call has to move: it can only happen after m_view exists, so I seed it with view().zoom() right after the page view is built. I then connect SheetView::zoomChanged to CoverDocument::setScreenZoom so that later zoom changes follow. Recovery is still enabled early, which is fine since it does not depend on the zoom. The resizeCanvas connection also moves to the view's signal.

Other places have to follow. PictureCommands gets a const SheetView reference so that drop hit-testing uses the view's own rects. StatusLine takes the view to show and track the zoom percentage. PictureCropper asks the view both for pictureAt and for its "only at 100 %" drag check. PageView forwards the view's changed rects to update(). The main window also needs the SheetView header, and its include list is being adjusted anyway.

Edge cases: the status line must show the view's initial zoom, not wait for a change. Dragging must still be refused whenever the view is not at 100. When editors are hidden by zooming and shown again on reaching 100, the captions flag has to land on the view the page view actually paints.

For tests, the screen-render helper should take a view, with an overload that builds a throwaway view at a given zoom and captions setting. The paper render should go through a renderer that ignores zoom entirely. The smooth-scaling test should watch the view's changed signal and expect a full-view rect. The photos test should call setScreenZoom(100) where it used to set the on-screen flag. I would also like a check that zooming the view updates the document's screen zoom and the canvas size.